Skill and needs editing still follow the old per-record change list, and it gets several things wrong. Typing a value back to what the file holds still counts as an unsaved change. An edited cell never shows what it held before. The sort the user picked on the skill table is lost every time the table is refilled. Untoggling the needs checkbox leaves the "unsaved data" message on screen. The editor should track edits field by field against the file. The skill and needs tests should then check what the user actually sees in each of these cases.

Right now the skill/needs tests check the old bookkeeping. In clickFillsBothTables, the first column of the skill table must match skillIds in their fill order. In rangesAboveSevenAreMarked, "316" is always pending under armySkill after any edit, and a cell's tooltip is either the range warning or empty. In clearingAndTickingAgainWithdraws, the unsaved warning is still expected once the needs box is ticked again. Pending changes now come from the journal's changed fields through WidgetTestAccess::pendingChanges. An edit is measured against the file's value, so these expectations no longer fit.

I'll change the expectations and leave the scenarios alone. When the case sorts first, the refilled table should keep the user's sort. Rather than hard-code an order, I sort the shown ids before comparing them to skillIds, which are probably already in that order. That keeps the check focused on the rows being the right set while allowing the kept sort. It needs std::sort, so I include <algorithm>.

For the range edit, the last typed value decides the outcome. If it is "7", the file's own value, nothing is pending and the cell carries no change note. Otherwise "316" is pending and the tooltip reads "原值: 7". When the range mark also applies, the tooltip is the warning, a newline, then the note. Withdrawing the needs edit now leaves the message label empty, because no change is left. The test should still confirm that the box is ticked, that the table is enabled and that its first row holds the file's values. The redraw check after clicking army "1" stays as it is, so marks that are redrawn are still covered.